Opening a colour or grey picture (PNG, JPEG, GIF, WebP, TIFF, or a bitmap that is not monochrome) should work. Today such a file is not accepted as a usable input. The user should be asked how to turn it into dots before the document changes. The last choices should be kept for the next import. Cancelling must leave the current document exactly as it was: same name, picture and state, and no error message. Since the imported file is not one of our own formats, no output may ever be saved over it.

Today the document opens a file by checking that it is readable, reading it, and then updating path name, title and input. It has no notion of a picture that needs converting first. An open either succeeds or fails with a message. There is no third result for "the user changed their mind", and no hook lets the UI ask a question before anything is touched. If I asked the question inside the normal open, after the framework has already cleared or renamed things, a cancel would lose the document's name. That is exactly the failure the startup test for re-opening the same file has to rule out.

So I am splitting the work into a preparation step and the open itself. PrepareOpen runs before anything of the document changes. It decodes the picture, asks through an attached IImportQuestion, computes the dots and keeps them as a pending BITMAP PictureFile tagged with the path. OnOpenDocument then uses the pending dots when the path matches. When OnOpenDocument is called directly, or the pending import is for another file, it asks the question itself, still before changing anything. I prefer this to having the frame do the conversion, because drops, recent files, the command line and File Open all funnel through the document. Keeping it here means one behaviour everywhere.

I need a way to tell a cancel from a real fault, because the caller must not show a message or drop the recent-file entry on cancel. I am adding OpenWasCancelled for that. I am also adding IsInputImported so saving can refuse to overwrite the source picture. The question and the settings store are both optional, attached through AttachImportQuestion. With neither attached the picture imports with default options, and with only a store the kept options are used without asking. When a store is there, the chosen options are clamped and saved. A file that is one of the five native formats, or cannot be read, is not my concern in PrepareOpen: it returns true and lets the usual open report the fault. A picture that cannot be decoded shows a message and returns false. If the readability check in OnOpenDocument fails, the pending import must be dropped so stale dots never attach to a later open.

Beyond the header, the implementation needs a helper that sniffs importable bytes, the pending-import struct, and the two flags. The application's open path probably needs to call PrepareOpen first and treat a cancel quietly. That part, and the save-side check of IsInputImported, still need a look.

Tests should cover several cases. Opening a PNG through a queued question yields a BITMAP input with the file's name as title. Re-opening and cancelling keeps the path, title, input pointer, new-input flag and recent-files list, shows no message, and asks exactly twice. A cancelled import at startup leaves an empty document with no message. In the GUI, a drop shows the dialog once, and a changed dither method alters the preview and persists to the profile.